Stored profiles on the R2740's disk or memory card can today be chosen only in our colour panel's profile menu. Any print dialog that shows just the PPD's choices, such as GTK's Color tab, or `lp -o`, cannot pick them, so those users cannot print with a profile that already lives on the printer. I want `r2740-setup-queue --refresh QUEUE` (and setting up a queue) to turn the stored profiles the colour panels offer into choices of the queue's profile options. A profile chosen that way should reach the driver exactly as it would from the colour panel.

The host side can already act on a stored-profile choice. `ChooseProfile` takes a value like "profile:FILE@disk", and `ChooseProfileInPanel` finds the matching item in a colour panel's popup. Nothing can yet list which stored profiles a printer's menus offer, and the refresh needs exactly that list to write PPD choices. `ChooseProfileInPanel` also decides whether a panel is a colour panel by an inline test: the kind must start with "jp.orvessa.pde.", end with ".qvco", and be longer than the two together. The listing needs the same rule, so I am moving it into `IsColourPanel`. The negated check keeps the same "--set KEY: not a profile menu of a colour panel" error, so `--set` behaves as before.

The new `ProfileItems(session)` walks the PPD's options in order with `ppdFirstOption`/`ppdNextOption`. For each option it looks at every colour panel's popup with that keyword via `FindPopUp` and reads the items in menu order. I loop over options on the outside because the header promises per-menu output in PPD order. Looping over panels first would mix the options together. A stored profile is an item whose represented object is a dictionary carrying a `ProfileFileName` data and a `ProfileLocation` number. Items without both, such as the menu's ordinary choices, are skipped. The file name is built from the data's bytes, and the location is stored as an int (4 disk, 5 card, per the header).

Both colour builds may be loaded at once, so the same menu can show up in two panels. I drop repeats keyed on option, file name and location, not on title: the entry is what identifies the profile, and the first title seen is kept. A null PPD gives an empty list rather than a crash. Non-colour panels are never searched, even if one happens to have a popup with a profile option's keyword.

Around this, the header gains the `ProfileItem` struct and declaration. `r2740-setup-queue` gains `--refresh` and `--refresh-all`, which build PPD choices from this list. The filter reads the stored choices from the PPD and rewrites the job's options to the device path the colour panel would write. Tests should pin down several things. Duplicates across two colour panels collapse to one entry, the output follows PPD and menu order, and non-colour panels and non-profile items are left out. End to end, a stored choice picked in GTK's Color tab should give the driver `QVImageRGBSource=None`, the encoded `…CustomFilename`, and `…Custom=True`.